There is currently no way to manage Firebird server users through our backend. An administrator who is connected to a server cannot list users, check whether a user exists, create one, change a user's password or delete a user, and has to use outside tools instead. We want this available from an open connection. Setting a user who already exists should change their password instead of failing. Passwords containing quotes must work. User names must be quoted so that odd characters cannot change the statement that is sent. Both behaviours need tests.

The Firebird tests already cover opening connections, server-gone handling and events. Each server test skips unless the ZUB_TEST_FB_* environment is set, and each uses helpers such as connect, params and failure. Nothing covers user management yet, because the feature does not exist. I plan a small admin class built on an open backend. It offers listing users, an existence check, a create-or-update call, deletion, and a static helper that quotes a user name.

I want the set call to be create-or-update rather than separate create and alter calls. That way callers do not have to check for existence first, and re-running setup cannot fail on an existing user. It takes a name, a password and a boolean, probably an admin flag. The test only exercises the password side of it. Name quoting gets its own static function so it can be tested without a server. The helper upper-cases the name, wraps it in double quotes and doubles any embedded double quote. The data rows cover a plain name, a name with a quote inside, and a name that tries to slip in a PASSWORD clause. The password goes in as a literal, so its single quotes need escaping too. Using "first'pw" as the first password covers that.

For the live test, I delete a leftover user before starting. A qScopeGuard then deletes the user on exit and swallows DbException, in case the test already removed it or failed partway. Listing should return the name upper-cased, matching how the quoting helper stores it, so I check users() against name.toUpper().

The test should show four things by logging in as the new user with a fresh backend. The first password works after creation. After setUser on the existing user, the old password fails with ekUserPwdInvalid and the new one works. After deletion, userExists is false and login fails with ekUserPwdInvalid again. The test also has to include the new header.